When a close sets a code aside because its figures would leave the day rows' admitted range, the day screens give no sign of it. The sub-bank sheet shows that code's name like any other. Operators need such a code to stay listed, with its name visibly marked as out of range.

Today the sub-bank sheet's "Nombre" column selects cualnombre_rec(cod_agencia) as it is. A code that the close has put in acc_fuera_rango therefore reads exactly like a healthy one. The close is changing so that a set-aside code still gets a row of the day, carrying its last balance with no figures of the day. That row will show up on this sheet. Without a mark it would look as though the code had simply had a quiet day.

The other day screens get the same treatment through one shared SQL helper in the report SQL header. It appends " FUERA DE RANGO" when an acc_fuera_rango row matches the code column, and the code column defaults to cod_agencia. Here I only wrap the existing name expression with that helper, since this statement's code column is cod_agencia. Doing it in SQL rather than marking rows in the grid afterwards keeps printing and sorting consistent. A code with no acc_fuera_rango entry gets SPACE(0) appended, so its name reads as before. A test should check that only the set-aside code's name ends with the marker, that every code stays listed, and that its balance is the one it carried.